Segment building ignores the current nodelist standard (FTS-5000). A coordinator who sets Standard=FTS5000 still gets segments built by the classic rules. The header line appears only on composite lists, the day number and CRC have no leading zeros, and the coordinator's own DATA lines go out unchecked. In addition, a UTF-8 byte-order mark at the start of a copyright file or an update is copied into the middle of the segment. Under the standard, every segment should carry the header line with a three-digit day and a five-digit CRC. DATA-line problems should be logged, and byte-order marks should stay out of the segment. Classic behaviour must not change.

Today the header line comes out only for composite lists, in the form "Day number 66 : 3". The numbers carry no padding. Network, hub and node segments get no header at all. The DATA lines from the configuration are written into the segment untouched and never validated. The configuration now records a rule set in CFG->STANDARD, and it keeps ALLOWFLAGS alongside ALLOWBAUD. line_rules(*CFG) turns these into a TLineRules, so the segment builder has what it needs. It just does not consult it yet.

For the header, I branch on CFG->STANDARD. Under STD_FTS5000 the header is written for every list type, with the day padded to three digits and the CRC to five. Under STD_CLASSIC it keeps exactly its present form and appears only on NL_COMPOSITE. I keep a single formatting path with the padding chosen by the standard rather than a second header writer. The CRC still covers the body only, so the classic CRC of 3 and the padded 00003 come from the same bytes. The edge values worth pinning are day 1 becoming "001" and a CRC that already has five digits, such as 53117, staying as it is.

For the DATA lines, I run each one through the same line checker used for incoming material, built from line_rules(*CFG). That way ALLOWFLAGS and ALLOWBAUD count here just as they do elsewhere. A finding must not stop the run or alter the line. The line goes into the segment as it stands, because the coordinator owns it, and the log is where they will look. Each finding is logged at the error level as two lines. The first is "DATA line N > text", repeated per finding so that each error stands next to its line. The second is the error text itself. N is the position in the DATA list. An empty entry is skipped without a check, but it still occupies its slot, so the fourth entry reports as line 4. Number uniqueness must carry across DATA lines, so a second ",1," reports "Duplicate number". Under classic rules nothing is checked and nothing is logged.

For byte-order marks, the piece reader should drop a leading EF BB BF when it copies a copyright file or an update into the segment. The filed update itself must not be rewritten, so the source keeps its mark. Only the first bytes of a piece count. I do not want to scan for the mark elsewhere.

In the tests, I cover four things. The first is a table of standard and type against the expected header, including the classic network case with no header. The second is a DATA-line test that compares the body and the exact sequence of error texts extracted from the log. It first checks that classic rules log nothing. Then it checks that once FAX is allowed and 600 baud is permitted, with the numbers made unique, the error list is empty. The third is a byte-order-mark test that checks both the segment and the untouched update. The e2e test confirms the same end to end with a real config.

There is one small adjustment to the submission test. Its dummy netmail area must be a kind that does not exist, so that the message is dropped. I move it from "J" to "Q", which I expect to stay clearly unused, so that the test keeps meaning what it says.